Saving a picture's description can overwrite changes another program made to the file after it was shown. Today the only check before a save is that the block length still matches the one shown, and the picture bytes written come from the window's decoded copy rather than from the file. Refitting the window also quietly adopts whatever state the file is now in, even though the description on screen is older. A save should go ahead only when the file is exactly as shown, and should otherwise refuse, leaving the file whole.

Right now TFFotka::WritePictureFile takes a path and either the field or ready description bytes. It calls store::writeDescribedFile with the held picture, preferring m_written over m_picture. m_written is the picture loaded from the bare bytes when ReadPictureFile finds the shown picture came from that same file state. Afterwards it records the file as shown through setPictureFile(path, platform::identityOf(path)). The caller reads the whole file first and compares only the block length with lblKasuj. Nothing ties the bytes written to the state the user actually looked at. A file edited elsewhere, with a block of the same length, passes the check and is then replaced. The identity recorded afterwards is simply whatever the file holds at that moment.

What I want instead is one object that reads the file for the change, checks it, and writes it: a store::PictureTransaction. The caller opens it on the path and requires its identity to equal the state the window shows. For that the window needs a way to answer which state of this path its picture and description were read from. shownState gives exactly that, and is empty when nothing from that path is shown. WritePictureFile then takes the transaction and the description bytes and lets the transaction write. The picture bytes in front of the block are the file's own, which equal the held picture's while the identity matches. The identity the write returns goes straight into noteWritten. That makes m_written pointless. ReadPictureFile with bare bytes only needs to show the loaded picture when neither the bare state nor the state it was shown from is on screen, and showPicture no longer resets m_written.

I considered keeping the old path-based overload and just tightening the caller's check. But that leaves the window with no way to know which file state a write started from, and the check and the write would stay separate. Folding both into the transaction keeps them one step. The field-based overload goes away because the caller now converts the text itself, and it refuses a description whose stored bytes hold a NUL that the field would hide.

FitWindowToPicture has the subtler case. It re-reads the file after every fit and used to call setPictureFile with the freshly read identity. If the file changed in between, the window would then claim the old description belongs to the new state, and a save would wrongly pass. Instead, when the read identity differs from shownState(path), I drop m_pictureFile. A later save then fails with the "changed since shown" message until the picture is shown again. When the identities match, nothing needs updating.

Alongside this, paths become platform::FilePath throughout this window: ReadPictureFile, PrepareNextPicture, prepareStartPicture, showsFile, showBareFile, bareBytesOf, setPictureFile, and m_nextPath. Clearing m_nextPath becomes assigning an empty value, and the label text is converted with FilePath::fromText. The header and the main window's save code have to change with it. Tests that called WritePictureFile with the memo need to open a transaction first.

Tests should pin a few things. Writing with no picture shows "Trzeba załadowac grafikę..." and leaves the file untouched. A save writes the field text as CP1250 with CRLF. A file rewritten elsewhere after showing is refused and left byte-for-byte unchanged, even when its block length is the same. A fit after such a change also blocks the next save. After a successful save, a second save of the same file succeeds without re-reading the picture.